Loading large index files, which run to hundreds of thousands of lines and megabytes in size, is slow. Converting the legacy code-page text to UTF-8 is part of that cost, since it works byte by byte. The conversion should give exactly the same output as now, only faster, so that loading big indexes no longer stalls.

Today Codec::ToUtf8 reserves twice the input size and then appends each byte. ASCII bytes are pushed directly. Every byte at or above 128 calls EncodeUtf8(decode_[b]), which probably builds a small temporary string for each such character, and that string is then appended. Over megabytes of index text, this repeated encoding and the growth of out are the waste. The decode_ table is filled in by the constructor, so the UTF-8 bytes of all 256 values can be worked out once there. I plan to store them with g_unichar_to_utf8 in a per-byte four-byte array and keep the length beside it.

ToUtf8 then makes two passes. The first sums the lengths to get the exact size of out. The second writes the bytes in place through a pointer. This avoids both over-reserving and reallocation.

A byte that fails to decode maps to kReplacement, and its entry is still filled in, so those bytes keep their current output. I should check that g_unichar_to_utf8 matches EncodeUtf8 for every value in decode_.

The header needs the two new arrays. The index loader's file read and dictionary insert are being sped up alongside this.

A test should check, for all 256 bytes and for mixed strings, that ToUtf8 produces the same output as before.